When the JSON serializer writes to data and the output has outgrown its stack area into a heap buffer, building the resulting NSData copies every byte into a fresh vector. Large outputs are then allocated and copied twice. I want NSData to be able to take over a malloc'd block as its storage without copying and free it when the data goes away. Such data must behave exactly like ordinary data for lengths, ranges, searching, equality, hashing and copies, including mutable copies. The serializer's data output should then hand over its heap buffer directly.

Today NSData keeps its bytes only in the vector `bytes_`. `length()`, `bytes()` and `view()` all read that vector, and `vector()` hands out a reference to it. Several methods work on `bytes_` directly: `getBytes`, `subdataWithRange`, `rangeOfData`, `isEqualToData` and `dataWithData`. The serializer's JCOutputData branch builds a new vector from `st.out` to `st.out + st.pos`, so output that has moved to `st.heap` gets copied once more. The copy exists only because NSData has no other place to hold bytes. To skip it, NSData needs a second kind of storage: an owned block freed with std::free, plus its length. I am adding a new factory for this.

I could go through std::vector with a custom allocator, but a vector cannot adopt memory it did not allocate. So I am adding a `block_` unique_ptr with a FreeBlock deleter, next to `blockLength_`, and only immutable data may use it. Every reader then has to go through `length()` and `bytes()` rather than `bytes_`. Equality compares `view()`, so vector-backed data and block-backed data compare equal. `vector()` can no longer return a reference, so it turns into a copy. Any caller that kept that reference, or that mutates through it, probably needs a look. NSMutableData's `setData`, `appendData` and `mutableCopy` have to read the source through the public accessors so that adopted data copies correctly. A null block with length zero gives empty data. A null block with a nonzero length raises NSInvalidArgumentException.

In the serializer I first shrink the heap buffer with realloc and keep the original pointer if realloc fails. I then clear `st.heap` and reset `st.out` to the stack area, so the next serialization does not write into or free a block the result now owns. The tests need to check that the adopted pointer is not copied. They also need to cover every reader, the range exception, equality and hash in both directions with vector-backed data, and mutable copies. For the serializer, two results from one serializer must have distinct bytes, with both small (stack) and large (heap) outputs.